The command line can export and import documents, but it cannot tell me how long a document is. To get per-item character counts, lines or manuscript pages, I have to open the window and look at each item. That does not fit scripts that track a draft's progress. I want a command-line mode that reads a .qlo document and prints, for each item in outline order, its level, label and counts, followed by a total line. It should be tab-separated so other tools can read it. The grid size and whether ruby readings count should be options.

Today the first argument selects one of three modes: `--export`, `--import` or `--help`. `Requested` only recognises those three. Both real modes go through `Parse`. It collects "--name value" options from a given list, rejects any other "--" argument, and then insists on exactly two names, an input and an output. A counting mode breaks two of those assumptions. It takes one document and no output file, and it needs a bare flag for ruby that has no value. So I first split `Parse` into two pieces. The general splitter also accepts a list of flags and stores each one with an empty value. A thin `ParseInputAndOutput` keeps the two-name check for `Export` and `Import`, so their behaviour and error message stay as they are.

The counting itself should not be written again here. The window already counts a whole outline through `TOutlineCounting::Run` over a `TOutlineSearch` snapshot and gets levels from `TOutlineCounting::Levels`, so I reuse that. The obstacle is that a snapshot normally loads item texts from a `TItemTextStore` on disk, while the command line must not touch the running program's files. I read the document with `TDocumentReader::ReadInMemory`, build the snapshot with a store that has an empty directory, and then mark every item `textGiven` and fill `text` from the in-memory list by item number. Nothing is written or read through the store. `Run` takes a cancel flag, so I pass an atomic that is always false. I dereference the result on the assumption that it only comes back empty when cancelled. That still needs a look.

Options map onto `TLayoutOptions`. `--ruby` sets `countRuby`. `--grid` is parsed by `TGridSize::Parse`, and if that fails it raises an `AppError` that shows the expected "20x20" form. Without `--grid`, the layout keeps its own default grid, which the help text states as 20x20. `TCountSum` is built from the grid's row count so that pages come out right. I sum each item into its own `TCountSum` and add that into a running total. That way the total's lines and pages are sums of per-item figures, which matches how each item starts fresh on the paper.

For output, each row is level, label, characters, non-blank characters, lines and pages, separated by tabs and ending in a newline. Rows go to `out`, not `errors`, so they can be piped. The total row has an empty level and the label 合計. A tab inside a label would shift every column, so I replace it with a space. An empty outline should yield only the total row. Wrong name counts ("数える文書を 1 つ指定してください。"), a missing value after `--grid`, or an unknown option all become `AppError`s. `Run` already turns those into a message on standard error and a non-zero exit.

Around it, `Run` dispatches `--count` to `Count`. The help text gains a usage block, and its closing note now covers counting as well as conversion. The header comment lists the new synopsis and declares `Count`. I also want a benchmark of whole-outline counting on the generated document. The search benchmark builds its snapshot inline, so I move that into an `OpenGeneratedOutline` helper that both can share.

Tests should pin down several things. One row per item in outline order, with the right level and then the total. Exact tab-separated columns. Tabs in labels turned into spaces. `--ruby` changing counts for text with ruby notation. `--grid 10x10` changing pages. A malformed grid, zero or two names, and an unknown option each failing with a non-zero exit. Export and import should still reject anything other than two names.